lumhost can only be driven by hand today, by typing at its console or clicking keys on its page. That makes unattended runs impossible: in an automated test there is no way to play a timed sequence of presses and faults against an application, and no way to stop the host afterwards with an exit status that says whether every step worked. I want to pass a scenario file with `--script` so its console commands run at their times, and add `--exit-after-script` to stop when the file ends, exiting with code 3 if any line failed. A web API client should also be able to stop the host.

Right now `run()` parses the arguments, builds the server, and may create a `WebView` from an aggregate of address, token and log callback. It prints the banner and starts a detached `readInput` thread that feeds an `InputQueue`. The main loop takes lines from that queue until a command sets `quit` or `stopRequested()` fires. `snapshotPath` is worked out just before that loop, and the function always returns 0 on a normal stop. Only the console can end the run, and nothing records whether the commands worked.

Two new callers need to run console commands: a scenario runner and the page's `/api/command`. `CommandResult` now carries `ok`, so a failed line can be counted. Both callers need to know where a bare "snapshot" writes and need a way to ask for "quit". So I compute `snapshotPath` earlier, before the `WebView` is built, and pass it in along with a `quit` callback. Because `Options` is growing, I fill its fields by name instead of brace-initialising it. Quit requests come from the view's thread or the runner's thread, so I use an `std::atomic<bool> quitRequested` and check it in the loop condition next to `stopRequested()`. I still need to confirm that the input wait wakes up now and then, as it probably must already for `stopRequested()`. Otherwise a quit raised on another thread would wait for the next typed line.

I could push script lines into `InputQueue` as if they were typed. That would lose the timing, and the main loop has no way to report per-line failure back to a script. A separate runner with a `done(quit, failed)` callback keeps those concerns out of `run()`, and the shared command table keeps behaviour identical across console, API and script. I load the file with `loadScenario` before the pipe base and server are set up. A missing or malformed script then fails at once with exit 2 and a `--script` message, like the other start-up errors. The runner starts after the banner, so its log lines follow it.

Edge cases. `--exit-after-script` without `--script` is a usage error. With `--script` alone the host keeps serving after the last line unless the script itself says quit. `done` always records `failed` into `scriptFailed`. It only raises `quitRequested` when the script quit or the flag was given, and it prints that the script has ended, noting a failed line. Exit code 3 applies only under `--exit-after-script`, as the usage text promises. On shutdown I stop the scenario first, so no scheduled command runs against a view or server that is going down. Then come `live`, the web view, the final snapshot and the server as before. The lambdas capture `output`, `quitRequested` and `scriptFailed` by reference. That holds because both the runner and the view are stopped before those locals go away.

Alongside this, `WebView::Options` gains `snapshotPath` and `quit`, and the web view gets its API routes and Origin rules. The host commands header gains `ok`, the fault commands and `describeFaults`, and a scenario header provides `ScenarioStep`, `loadScenario` and `ScenarioRunner`. The usage text gains the two flags, and the token line now mentions the API.

Tests should cover these cases. `--exit-after-script` alone is rejected. An unreadable script exits 2. A script whose lines all succeed exits 0 with the flag, and one with a failing line exits 3. A script ending in "quit" stops the host without the flag. Without the flag the host stays up after the script. A "quit" sent to `/api/command` ends the main loop.